The cleanup utility has no way to show what it would do before it does it. Administrators have to run the real cleanup, which kills processes, removes the ZRA, may restart the machine and uploads logs, just to find out its effect. They want a /Preview option, also accepted as -Preview in any letter case. It should list, step by step, every removal or change the cleanup would make while changing nothing: no restart and no upload. The list should also go to the text log and to Preview.xml in the log folder, and the option should appear in the usage text.

Today ParseCommandLine walks the arguments and sets RunOptions from switches like /unattended, which sets silent and noReboot, and /Help. IsOption compares everything after the leading character without regard to case, and IsTestEndpointRequested looks only at args[1]. There is nothing for a dry run. I'll add a Preview branch that sets options.preview and, unlike the /unattended branch, appends a "Cmd line" line when verbose. The trouble is timing. The entry point, and the test harness too, touches the log folder before parsing, and that first use probably writes the temp folder into the registry. So parsing alone comes too late. I need an IsPreviewRequested that scans the raw args and runs before GetDebugLog, so the change mode can be set first. Unlike the cdntest check, /Preview can sit at any position after the program name, so the scan starts at index 1 and skips the executable's own name.

The usage text gets a short /Preview paragraph after the existing "More details" line, keeping the file's habit of ending every line with "\n". A test should check that /Preview, -preview and /PREVIEW all set preview and combine with /silent, and that /unattended /Preview /Step 5 keeps all three. It should also check that "/Previews" and a bare "Preview" are rejected, that args[0] is ignored, and that the new usage text comes right after the old last line.